Two catalogue tests build the same example season setup inline: for each crop, parameters with that crop and the weed starting on day 1, then the example run. These are the series-per-output test and the whole-column-per-day test. The duplicated setup makes the tests noisier and lets the two drift apart. They should share one definition of the example season so they stay consistent.

Right now both CatalogoSalidas tests loop over maize, soybean and sunflower. Inside the loop each one builds a ParametrosCorrida, sets cultivo, sets inicioGramon to 1 and calls correrEjemplo with ejemplos(). The four lines are identical in both. If someone later changes the weed start day or another parameter in one test and forgets the other, the tests quietly check different seasons. I'll pull this into a small helper next to the tests, temporadaEjemplo, which takes a Cultivo and returns whatever correrEjemplo returns. Both loops then read as "run the example season for this crop" and go on to dereference r->estado exactly as before.

I use auto for the return type so I don't have to name the result type of correrEjemplo, which the tests only use through r->estado. A test fixture class would also work. But the tests are plain TEST, not TEST_F, and a free function is the lighter option. I define it just above the first test that uses it, with a comment saying it is the example season with the weed growing from day 1. Nothing else needs to change. Test behaviour should be identical: the same crops, parameters and assertions. A passing run of both tests afterward would confirm the refactor kept them equivalent.